The direct uploader cannot send pictures to scales or clear their picture slots. The devices page offers no way to delete logo pictures, and the upload commands for pictures do nothing. Users need to put each device's chosen pictures into its slots, or wipe every slot, in the way each scale model accepts them. A failure that makes the operation pointless should stop the run for the remaining devices.

Today TUploader::ForEachDevice serves every admitted device in registry order. It stops only on a cancel, or in hidden mode once returnValue_ is non-zero. Picture loading needs a way to end the whole run after a failure that is not a cancel, and also outside hidden mode. I could overload returnValue_ for that, but it already carries its hidden-mode meaning. Instead I'm adding a loopStopped_ flag that StopDeviceLoop sets. ForEachDevice resets it when it starts and checks it before serving each device, so a stop in one run does not carry into the next. The header comment on the loop has to list the new stop reason. I'm also adding SendCommand, which takes a std::span of bytes, sends it once and reads a one-byte reply. It returns nullopt if the uploader is not connected, the send fails, or nothing comes back. Several picture routes need this single-command exchange, so it belongs beside ClearFile.

Elsewhere, Execute dispatches kPictures and kDeleteLogoPictures to LoadPictures, and each model gets a PictureRoute. Tests should check three things: devices after a StopDeviceLoop call are not served, a later ForEachDevice run serves all devices again, and SendCommand returns nullopt on an empty reply.